Chapters are lost or refused in some valid ID3v2 files. This happens with ID3v2.3 tags that are unsynchronised as a whole, with tags that contain an empty frame, and with ID3v2.3 tags that have an extended header. Chapters in such tags should be read, and written where possible, so they do not drop out or fail.

Today WalkId3v2Tag gives up on a tag whose unsynchronisation covers the whole tag (before 2.4), and on any empty frame. Reading chapters only walks tags larger than MaxTagLibBytes. Smaller tags go to TagLib whole, and TagLib 1.13 misreads an ID3v2.3 extended header. Writing a large unsynchronised tag throws outright. I want to walk every tag I can and give TagLib only the chapter frames. I also want to undo whole-tag unsynchronisation first, so the frames can be walked and copied as stored. An empty frame carries nothing, so the walk should pass over it rather than fail.

The undoing belongs in its own helper beside WalkId3v2Tag: ResynchronisedTag. It applies only to ID3v2.3, where the flag covers the whole tag. In 2.4, unsynchronisation is per frame, and ID3v2.2 frames still need converting, so any other tag gives nothing. The helper clears the header flag and reads every FF 00 after the 10-byte header as FF, leaving the rest of the header alone. I still need to check whether the header's size field must follow the shorter body. ReadChaptersLocked then uses the resynchronised bytes when there are any.

Tests should pin down these cases:
- runs such as FF 00 FF 00, and an FF 00 straddling the header's end;
- no result for 2.4, 2.2 and non-unsynchronised tags;
- a walk that steps over an empty frame and still finds the chapters after it.